Posted form fields are kept as a plain list of "name=value" strings, and every edit to a value rebuilds it. When a script collects rows into the TAB列 field across several SELECTs, the whole text gathered so far is copied again each time, so large collections get slower and slower. Marker protection in text-saving mode also rebuilds every posted entry. Posted values should be editable in place: appending to a field or swapping bytes inside it should not copy everything already there. Existing behaviour, including what the executor tests expect for TAB collection and jump directives, must stay the same.

Today `ReadSelect` adds collected rows by calling `SetValue(kTabCollection, GetValue(kTabCollection) + collected)` on the request's `TStringList`. That reads the whole value, joins it with the new rows and writes the result back, so repeated collection costs more each time. `ProtectPostedMarkers` works the same way: for each entry it finds the '=', takes a substring, runs four `StringReplace` passes and `Put`s a rebuilt entry. The root cause is that a list of "name=value" strings gives no way to change a value where it sits.

I'm moving the posted fields into their own type, reached through a `ContentFields()` accessor instead of a public member. That lets the type offer in-place operations: appending to the value at an index, and a mutable view of a value for byte swaps. The bracket swaps work in place because each bracket and its look-alike are both three bytes of UTF-8, and a static_assert checks that for 「 and 〔. I'm not just tuning the string-list code, because any fix there still rebuilds the "name=value" entry. File uploads also go through an `AddFile` call instead of pushing onto `Files` directly, probably for the same reason of keeping the request's storage private.

There is one edge case in the append. `IndexOfName` might match something other than the exact name, since its matching rules probably aren't a plain byte compare. So I append in place only when `GetName(at)` equals `kTabCollection` exactly, and otherwise fall back to the old get-concatenate-set path. When nothing was collected, nothing is touched, so a SELECT without rows still leaves no TAB列 field behind.

Most other changes are mechanical. Every test that used `request.ContentFields.` or `req.ContentFields.` now calls the accessor, in this executor test, the inset tests and the per-record tests. The existing tests should hold as they are. A pre-existing "old\t\n" value must gain the rows of the first SELECT only. TAB collection with View must leave the names in the slot. A SELECT without rows must end collection and leave `IndexOfName("TAB列")` at -1. The jump directives must still read "n" from the posted fields. The text-saving test pins down that the swapped markers come back correctly.